The parser spends noticeable time copying tokens. Every peek hands back a full token copy, and every consumed token is copied out even when the caller throws it away. This adds up because the parser looks at tokens once or more per token. Parsing should avoid these copies while producing exactly the same trees, names and error messages as today.

In the function-parsing code, `ApplyDecorator` consumes the dot in `@rp2.asm_pio` and in `.setter`/`.getter` by calling `Advance()`, which builds and returns a `Token` that nobody uses. I am splitting consumption into a plain `Skip()` that only moves the position and an `Advance()` that copies the current token and then skips. Peeks will also return `const Token&` in place of a copy. So these two sites switch to `Skip()`. `ParseFunction` still takes `nameToken` by value through `Advance()`, because `name` and `fn->Line` are read from it later. Holding a reference there would be wrong: the token window may move on or be reallocated by the next look or move.

For the names, I fill `fn->Name` with `append` on `name` and the new parameter's `Name` with `append` on the value from `Require`, not `assign` or `=`. A freshly made `FunctionDef` or `Param` probably has an empty name, so the text comes out the same. I still need to check what `Require` returns now, so that its `Value` is read before anything moves the window. The dunder check on `name`, which makes the function inline, is unchanged. Tests should pin down the behaviour that must not change. That covers `@rp2.asm_pio` and `.setter`/`.getter` decorators, including the unknown-member errors, plus dunder function names becoming inline and parameter names, annotations and defaults surviving intact.